The editor's about box needs to launch the Windows system information program, but the code has no agreed place to look up where that program lives. The lookup locations should be defined centrally, alongside the other registry names, so that the about box can find and start it reliably.

The qm::regkeys namespace already collects registry key and value names as inline constexpr strings, such as kFileSynchronizationKeyFormat with its HKEY_CURRENT_USER note, and kSynchType. Nothing in it names where the system information tool is registered, so any about-box code would probably hard-code those strings itself. I want two lookups. The primary one is the MSINFO key under Shared Tools with its PATH value. The second is the Shared Tools Location key with an MSINFO value, which probably holds a directory rather than a full path. I will add both as constants in this namespace instead of scattering literals through the dialog code. That keeps registry names in one place, as the existing entries do.

Both keys belong under HKEY_LOCAL_MACHINE, so the comment should say the hive, as the existing HKEY_CURRENT_USER note does. The about box then needs to try the first location, fall back to the second, and probably append the executable name when only the directory is found. A test should check that launching fails cleanly when neither value is present.